Today there is no way to ask a sound which loop start it holds. A test can set a piece's loop start but cannot check what was kept, and cannot check that loading the sounds gave each music slot its right loop point. A sound's kept loop start in milliseconds should be readable, so that both can be checked.

SetSoundLoopStart stores the value on the mixer's sound as loopStartMs, and nothing reads it back outside the mixer. I add a small read-only query to the platform sound interface, SoundLoopStart, as a thin pass-through to a mixer function. That function finds the sound, takes the guard and returns loopStartMs. It follows how the other mixer accessors look up a sound. Its contract has to match the setter's. A negative loop start is kept as 0, a sound with none set reads 0, and an invalid handle answers -1, like every other call on a bad handle.

In the platform sound test, the sample-exact resume test should read the value back right after setting it, expecting 0 where the case's loopStartMs is negative. The invalid-handle test should expect -1. Another test, the settings load test, probably relies on the query to pin each music slot's loop start after LoadSounds.